The graph scale dialog gives no hint of which axis it is setting, and nothing labels the two boxes. A user who opens it from a chart with more than one axis cannot tell whether they are editing temperature or something else, or which box is the maximum. The dialog should show the axis name and label the boxes Maximum and Minimum, with keyboard mnemonics.

At present editScale makes the working axis current and then calls askScale with a ScaleEntry that carries only the max and min texts. prepareScaleDialog shows the group box, the two edit boxes and the buttons, but it never sets a title or the label texts. The dialog therefore says nothing about the axis. The chart already knows the name through GetYLabel, so I will add a third field, axis, to ScaleEntry. editScale fills it from chart->GetYLabel(), and prepareScaleDialog writes it into GroupBox1's title. Label1 and Label2 get "Ma&ximum" and "Mi&nimum", so the boxes can be reached by Alt key. askScale passes current.axis back in the entry it returns. It also calls adjustSize before it centres the dialog, because a long axis title can widen the box. TfrmScope drops its fixed placement in favour of layouts, so that sizing should follow the new text.

Every aggregate initialisation of ScaleEntry can now take a third member. In the test's fake UI I pass an empty one. The dialog test on the real chart should check that the title equals chart.GetYLabel() and begins with "TEMPERATURE". It should also check both label texts exactly, and then confirm that the existing box values and the OK flow still work.